Several UI tests each build a PNG the same way: they make a QImage, open a QBuffer and save into it. Each copy also checks the save in its own way, and some don't check it at all. The tests should share one way to get a picture's encoded bytes, so a failed encoding is easy to catch.

In this file, the MimePictures test builds its PNG in a lambda. The lambda fills a 3×2 red image, opens a QBuffer over a QByteArray, calls image.save into it, and returns the bytes. It ignores the result of save, so a missing PNG writer would quietly hand the test empty bytes. Close copies of these lines show up in the preview tests and the picture-file tests. Some of those copies assert on save, and some use a bare QBuffer and read data() back. I want one helper in support/ui/EncodedPictures.h, test::encoded(image, format), that returns the bytes as a std::string. That type suits the callers that want std::string. Here the test needs a QByteArray, so I wrap the result with QByteArray::fromStdString.

Once that is done, the QBuffer include can go, here and in the other test files. Those callers can assert the result is not empty in place of checking save's return value. That probably means the helper returns an empty string when encoding fails, which needs confirming. This test's cases should still compare against exactly the same PNG bytes as before.